Rows that are identical on date, amount, account and payee are told apart by an occurrence number: 1, 2, 3… in file order. Whether that numbering stays right in every import layout is not pinned down today. Days can arrive out of order, a day can come back later in the file, or one day can hold many rows. Payees of the same length that differ only in a letter must still count apart. A lookup must also not match a recorded payee whose UTF-8 bytes were read as Latin-1. If any of this slips, already exported rows are marked wrongly or exported twice.

The occurrence number is what lets the export history tell apart rows that share a date, amount, account and payee. The existing test IdenticalRowsOfOneDayAreCountedApart checks it on one small, ordered set of rows. TextsAndDatesAreFoundExactly checks that Lookup does not match the same payee in another account, a payee of the same length, or a payee with one accent less. Both tests run on friendly input, so they say little about how the numbering behaves when the input is shaped differently.

The numbering I want to rely on does not have one code path. While the days come in order and a day has only a few rows, rows of that day are compared a pair at a time. Otherwise the rows go through a table of hashes that leave the texts out and keep only their lengths. This split is probably a good trade for speed, but two paths can drift apart. The hash path in particular puts every payee of one length in the same bucket, so it must still compare the actual texts before it counts two rows as the same. A test has to make sure every layout produces the very same numbers.

I do not want to hand-write expected vectors for each layout, because they are long and easy to get wrong. The test computes the expected number straight from the definition: one more than the count of earlier rows equal on Date, Amount, AccountName and Payee. It uses std::count_if over the prefix, which needs algorithm included. That quadratic reference is trivial to trust, and the code under test must match it through loaded(rows).

The cases are chosen to push the code onto each path. Days in order with 12 rows a day should stay on the pairwise path. The last day coming first and a day coming back after another one both break the ordering. 150 rows on one day is meant to be more than counts as few; I take that to be above whatever threshold the code uses, and I should check the constant when I write it. Each day's rows mix two accounts, amounts that repeat every three rows and two payees, "Coffee" and "Coffea". Those payees have one length, so any shortcut that trusts the length-only hash without comparing the text will show up as wrong numbers. SCOPED_TRACE names the failing layout.

On the lookup side, one more mismatch is worth pinning. The payee is the UTF-8 bytes of a recorded payee read back as Latin-1, on the Épargne account, same day and amount. If texts were compared as raw bytes in some encoding-agnostic way, or if stored UTF-8 were decoded loosely, this mojibake could collide with the real entry. It must come back as no mark. That row is appended after the existing negatives, so the expected size grows to std::size(cases) + 5, and the new index gets its own EXPECT_FALSE with a message. The check that LastWarning stays empty still holds.

The test pins down three things. The occurrences from loaded() match the brute-force definition in all four layouts. Payees of equal length never share a count. A wrongly decoded payee is not found by Lookup. It stays independent of the threshold's exact value as long as the cases fall on both sides of it.